Several lines in the image reduction code run past the project's column limit, and they break the house formatting rules. The same is true of the browser-driving code, the glyph cache and the schematic writer. When the formatter is run over the tree, it rewrites these lines, so unrelated changes come out noisy. The files should be brought into line with the configured formatting, with no change at all to what the code does.

In Reduce, three lines run too long. The first is the computation of `used`, which is the count of page columns any target pixel covers, taken as one past `columns.back().Last` and clamped at zero, with its trailing comment. The second is the per-row weight, a nested conditional that picks `rs.FirstWeight` on the first row, `rs.LastWeight` on the last row and `y.Target` otherwise. The third is the declaration that seeds `sr`, `sg` and `sb` from `c.FirstWeight` times the first column's sums. The formatter wants all three wrapped. It puts the initializer of `used` on its own continuation line, lays out the chained ternary one arm per line with the question marks aligned, and breaks the multi-variable declaration after the second declarator.

I let the formatter's output stand and do not restructure anything. I could rewrite the weight selection as an if/else, or split the declaration into three statements, and either might read more cleanly. But then a formatting pass would carry behaviour-adjacent edits, and they would be harder to review. Keeping the tokens identical means the compiled result cannot differ.

The other files get the same treatment. The chained ternary in the quoting operator is wrapped, the constructor initializer list goes one member per line, the exec argument array is laid out one entry per line, trailing comments are realigned, a blank line after `private:` is dropped, and single-statement ifs are joined. Other files probably need a look too. No new test is needed beyond the existing reduction and writer tests passing unchanged. A formatter check should report nothing to change in these files afterwards.